Today the GUI converts between the mainland Portuguese systems only with the official second-degree polynomials (and, for Datum Lisboa, the older grid files). DGT recommends its NTv2 grids, which can differ from the polynomials by up to half a metre on the mainland, and the command line is gaining a way to use them. Desktop users need the same choice in the window. It should be an opt-in option, off by default, and offered only when both chosen systems are mainland systems. When it is ticked, OK must produce exactly what the conversion by DGT's grids produces.

The window has two system lists and then the file boxes, and OK runs the conversion by whatever route `rota_de` finds between the two names. There is no way for a user to pick DGT's grids. The conversion core is gaining a `metodo::dgt` on the request. Under it, `encaminha` asks `rota_de` for the DGT route and refuses any pair outside the mainland with a warning. So the GUI needs a checkbox, and it should only be usable where that refusal cannot happen. Each `sistema` now carries a `datum`, which is `outro` for the islands and "Qualquer". `Check1_Estado` enables the box only when both selected systems have a mainland datum, and it runs on every `currentTextChanged` of either list. Disabling the box, rather than letting OK fail with the warning, keeps the user from choosing something that cannot work.

In the test file I want one test that pins this down. First, the box starts disabled. Then I walk Combo1 through Madeira, "Qualquer", Lisboa Militar and Datum 73, check the enabled state for each, and check that the box is unchecked by default. Next, I tick it, convert one point written with `ponto`, and expect exactly the "Criado o ficheiro" message. The strongest assertion is equality with the core path. I build a `pedido` by hand with `metodo::dgt`, run `converte` on it, and compare the two output .shp files byte for byte. That proves the checkbox really reaches the DGT method and is not just drawn on screen. `converte` needs a `janela`, and the existing test window is tied to a form, so I add a small `janela_nula` whose `mensagem` and `ocupado` do nothing.

There are a few edge cases. Combo2 presumably defaults to a mainland target here, since the test expects Datum 73 and Lisboa Militar to enable the box. That is probably ETRS89 TM06, and I should check that default. The point I pick has to fall inside both grids, or the transform yields NaN and the message changes. The grid folder comes from `KELVARA_GRELHAS`, so the NTv2 files have to be installed there alongside the old ones.

The box is placed between the lists and the file boxes in the tab order, so the existing `ordem_de_tabulacao` expectation must list `Check1` after `Combo2`. I still need to confirm that Command1_Click sets `p.metodo` from `Check1->isChecked()`. Otherwise the byte comparison fails, and that failure is exactly what the test is meant to catch.